When the radio follows each reply with thousands of short status lines, the program freezes while it decodes them. A reply of 20000 lines, which is half a megabyte to a megabyte, holds the window still, and the terminal view rebuilds its whole text each time more arrives. Such replies should be decoded in one short piece of work. The window must stay responsive, user commands must still reach the radio once each and in order, and the menu state and volume shown must match the radio. Today a chatty radio makes the program look hung.

Today `DecodeReturn` works through LastReply line by line. Each list line goes to `MakeMenuList`, `MakeMetaList` or `MakeInfoList` as a `const QString &`. Each of these calls `expand`, which probably builds the full text of the row, likely with an " - Updated " time. After every decoded line and every acknowledgement, `FillDebug` recomputes the debug text and the screen rules, and `WhatAutos` reads that same state. For a reply with 20000 list lines, that means 20000 expansions, 20000 copies of substrings and 20000 full `FillDebug` passes. Nearly all of that work is overwritten by the next line of the same kind. That repeated work is the freeze.

I won't move decoding to a thread or throttle it with a timer. The derived state has to be correct whenever a line actually changes it, and a thread would only add locking around state the UI reads. Instead I'll cut the repeated work itself.

The makers will take `QStringView`, so no line gets copied. Expansion will be deferred: the makers only record the last line of each kind as a view into the reply. A new `showRows` expands those last lines once, and it must run before the reply goes away, because the views point into it. The update time will be computed once per reply into `m_updatedAt` and left null between replies, replacing a clock read on every line.

To skip unneeded `FillDebug` calls, I'll gather everything `FillDebug` and `WhatAutos` read, apart from the skin and settings, into a `DerivedInputs` struct with a defaulted `operator==`. `FillDebug` then runs only when that snapshot changes, and the menu and meta makers report whether they changed anything it reads. There is a catch: `FillDebug` reads the meta list's sixth line (the player status), but the meta row may not be expanded yet. So I need a `shownMetaStatus` that answers from the pending row, with `m_metaRowsStatus` caching that line. `needVolume` and `needState` have to stay in the snapshot while a volume or state is expected. Whoever later widens what `FillDebug` reads must also add it to the struct.

Beyond this decoder, the terminal view also needs to stop rebuilding. The config form should follow the link's terminal text by a mark: append only what is new at the end and trim the front. It must handle a CR LF split across two appends, fall back to a full rebuild when the text is replaced, and treat text set by other means as a replacement.

The tests should cover two things. A simulated radio sending 20000 extra lines per reply must still get the user's commands once each and in order, the menu state and volume must match the radio, and the longest stall must stay at or under 50 ms outside ASan builds. For the terminal, many appends must give the same text as a full build, with no rebuild from position 0.